A public call's placeholder takes its pool number from a loaded file. Today any non-negative number is accepted, including huge ones like 2000000000. That number is used directly to look up and store the placeholder's cached resolutions and pending requests. A value far beyond any real pool should resolve to nothing and make no request, just as a negative number does. Normal pool numbers must keep working.

Right now, GetPublicChannelForPublicCall only rejects info.poolNr when it is negative. Any other value goes straight to publicCache.GetItem(n) and publicRequests.GetItem(n). CheckPublicChannelRequest does the same with its poolNr argument. The comment I want to leave says these lists are indexed by pool number. So a number read from a file, where nothing ties it to an existing pool, probably ends up deciding how big those lists get once a request or resolution is recorded at that index. I'll add an upper bound next to the existing poolNr < 0 test in both functions. I'll put it in a named constant, kPoolNrMax = 65535, in the anonymous namespace beside kPublicNameMax and kNumberedNameLimit, with a comment explaining why it exists. Clamping or remapping the number would quietly point the call at some other pool, so an out-of-range number gets the same result as a negative one: nullptr or false. The bound is inclusive, so 65535 still passes and 65536 fails. I still need to check whether other code paths index these lists by pool number.

The test should set the requested number to -1, 65536 and 2000000000 in turn, and expect the caller's child to stay null each time. It should then set the number to 0, create the called group afterwards, and confirm the real pump is resolved. That shows the earlier rejections left no stale request behind.